When a clickable label, such as the about box's mail and web links or the new-version notice, has keyboard focus, nothing on screen shows it. A keyboard user cannot tell which link Return or Space will open. Focused labels should show a visible focus indication.

TClickLabel already handles key presses in keyPressEvent and falls back to QLabel::keyPressEvent for other keys, so a focused label can be activated from the keyboard. But it paints exactly like a plain QLabel, and QLabel draws no focus cue of its own. When focus lands on one of these labels the user sees no change. Restyling the text, say by underlining or recolouring it, would fight the palettes the callers set. The new-version label, for example, has its WindowText set to navy. I would rather override paintEvent, let QLabel paint normally, and then, only while hasFocus() is true, draw the style's PE_FrameFocusRect over contentsRect() with a QStylePainter and an option built by initFrom. That way the frame follows the platform style and leaves the text untouched. The header needs the paintEvent override declared.

A test cannot easily check pixels. The useful thing to pin down is that the links work from the keyboard: I give lblMail focus and press Space, then expect a second mailto URL.